The input form now starts in normal mode, but it has no way to read or write the construction record's identification text fields by name: position number, customer drawing number, plant number and calculation number. The form needs this so it can show these fixed-width fields and write user edits back. Edits must be cut to the field's width and blank-padded, and values must read back without the padding.

Today the record's fixed-width text fields are written only from fixed places such as ApplyHostIdentification. That function calls PutText on members like K_POS_NR directly. A form that binds edits to fields by name has no entry point for this. I want one small named lookup over K_POS_NR, K_KDN_ZNR, K_NR_ANL and K_CALC_NR. The form can then write with one call and read with another, with no switch statement in each caller. A template helper takes each member's array size at compile time, so every width comes from the record layout and is never typed by hand. An unknown name does nothing on write and gives an empty string on read.

On write I pass width minus one to PutTextField, which probably keeps room for a terminator. I still need to check that it cuts and blank-pads as the header comment will say. On read I take the whole buffer as Latin-1 and trim it, which removes the blank padding but not any trailing NULs. Leading blanks are trimmed too. The declarations go into the header next to the other Apply functions. A test should pin three things: an over-long text is cut to width minus one, a short text reads back without its padding, and an unknown field name leaves the record unchanged.